The test checking that the data folder falls back to the home directory when LOCALAPPDATA is empty or unset keeps the raw pointer returned by getenv/_wgetenv. It then changes the environment inside a loop and uses that pointer afterwards. Changing the environment can leave the pointer pointing at moved or freed text, so the test may compare against garbage or fail at random. The test should give stable results.

Right now the test reads USERPROFILE on Windows or HOME elsewhere into a `const char*` or `const wchar_t*` called `ev`. It asserts that the pointer is non-null and then loops twice. Each pass calls setenv or unsetenv on LOCALAPPDATA and unsetenv on XDG_DATA_HOME, and only after that builds `fs::path(ev)` to compare with `veri_klasoru()`. The C runtime is allowed to reallocate environment storage when the environment changes. So by the time the pointer is read it may no longer point at the home path, most likely in the second pass, after several changes.

The fix is to copy the value into an owning `fs::path` right after the null check and before any environment change. I rename the raw pointer to `deger` and keep the name `ev` for the path, so the expectations just use `ev / ...`. A comment notes why the copy happens up front. Copying into a std::string would also work, but a path is what the comparisons need, and it handles both char and wchar_t. The loop logic and the expected suffixes, "AppData/Local/Orvantis" and ".local/share/Orvantis", stay the same. Other tests that hold getenv results across setenv calls probably have the same problem and still need a look.